The load table form works out each row's rated load and passenger count with its own arithmetic, and it fixes its row and column counts locally. The engine is the source of these figures, and the form should show exactly what the engine defines. That way the two cannot drift apart when the table changes.

Right now rowKey builds its "load/persons" key from a formula it keeps to itself. Per the comment, that is 675 + 75 r kg and 9 + r persons of 75 kg. The header also hardcodes kRows as 16 and kColumns as 8. If the engine's load table ever changes its rows or its per-row figures, the form would still label and key rows by its own copy, and nothing would flag the mismatch. I will have rowKey ask the engine for each row's load and persons, and take the form's dimensions from the engine's table constants.

The form's kColumnLeft and kRowTop arrays are sized by those constants, and they hold fixed twip positions. If the engine's counts ever stop matching the number of positions listed, the arrays break. So I probably want a test or an assert tying the two together. The form's source needs to include the engine's load table header. The form's own header uses the engine constants, so it probably needs that include as well, which I still need to check. A test should check that row 0 gives "675/9" and that the last row gives "1800/24". It should also check that kRows matches the length of kRowTop.